The printer road tests build their own machine. Each one provisions it, installs the drivers through the command line's setup code, adds the USB queue, and puts a small shell script where the print log recorder would be. So they never exercise the print log recorder the package really installs, and they assume the network build has no recorder at all. I want these tests to run on a machine with the package truly installed, and to check the real print logs: each queue's job should end up as a row saying it printed. That way the tests cover what users actually get.

Today `PrinterRoadTest` derives from `MachineTest`. In `SetUp` it calls `tz::machine::Provision()` and `tz::cli::InstallDrivers(TZ_BIN_DIR, error)`, then adds both the `TZ9050LB` queue on USB001 and the `TZ9050LB_NET` queue on its own loopback address. Two tests go further and write an executable shell script over `TZ9050LB_EXEPrintLog.DLL` under Program Files. One script only echoes `$TZ9050LB_MACHINE` into a marks file. The other uses sed on the settings file to pull out `strDocmentName` and `PrintResult`. The first test then expects the marks file to hold the root exactly once. It also states that the network build's recorder is not installed. Both are facts about the stub, not about the package.

I want the fixture to be a machine with the package already installed. An installed-machine fixture, `InstalledMachineTest`, is being introduced in the support code, and the other tool tests move to it together with this one. So `PrinterRoadTest` derives from it. The provisioning and driver installation come out of `SetUp`, and so does the include of the driver setup header. The USB queue is probably part of that installed machine, so I stop adding it here. I keep adding the network queue on the test's own address, because tests that run at once would otherwise share port 9100. Whether the fixture also gives `TZ9050LB_NET` a default port that this `AddPrinter` call replaces still needs a look.

The stub recorders go. Instead, the tests read the real print logs. The first test checks both `C:\PrintLog\TZ9050LB_PLg.MDB` and `C:\PrintLog\TZ9050LB_NET_PLg.MDB`. Each one is queried through `QueryWithShell` with `SELECT 文件名, 打印结果 FROM PRINTDOC` and must hold exactly one row, `page.pbm|打印成功`. The two-jobs test orders by file name and expects the first and second pages each to appear once as printed. That is the same claim the old sed script made, but now checked in the real log. I should confirm that `QueryWithShell`, `ShellResult` and `Eventually` already exist in the support code and fit these calls.

One edge case matters. A recorder can still be running when its job ends, and it finishes on its own. So the checks have to be polled with `Eventually` rather than read just once. They also have to wait on the exact row set, so that a missing or duplicated row still fails.

Timing also changes. The real recorder now runs after each job, and the language monitor waits for it for at most the device timeout, which is 1.5 s in these tests through `TZ9050LB_DEVICE_TIMEOUT_MS`. The two cancel tests today require the job to end within 2 s of the cancel. I replace that with one named bound, `kCancelledJobEnds`: 2000 ms for the cancel, plus 1500 ms for the recorder wait, plus 1000 ms of slack. A comment beside it gives the reason. The test for a silent, vanished or missing printer gets the same treatment, with its 5 s limit raised to 7 s. The 5 s and 10 s `wait_for` limits stay as they are, so a hang is still caught.

Several other files need the same move. The installed-driver test and the fingerprint road test switch to the installed-machine fixture, and the print tool test copies the installed machine into its own. The installed-driver test can no longer reinstall its drivers between damage cases, so it saves and restores the version-folder files itself. The machine set-up concurrency test probably belongs with the new support code. The print tool test gains a variant for a machine without the package. None of that changes what this file asserts beyond the points above.